Adding files codes them one at a time, which leaves every other core idle on large adds. The add command should be able to code several files at once. Totals, the overall result and stopping at a run-ending result must match what the sequential add produces now.

Today store_files does all the bookkeeping inline for each record. If entry_written says the entry was written, it counts the file and adds record.size to the bytes. Any status other than Stored clears ok. If ends_run says the run ends, it sets totals.run_ended and breaks. A parallel add path gets results back from several coders, and it needs exactly this same counting for each result. So I am pulling it out into count_stored and declaring it in the header next to store_files. That keeps the rules in one place instead of copying them into the parallel compressor's caller.

count_stored returns whether the status was Stored. It sets run_ended but does not break. The loop in store_files now tests totals.run_ended to break. One thing differs from today: if run_ended was already set on entry, the first record would end the loop. Callers probably pass fresh totals, but I should check that. A test should pin down the counts, ok and the stop after a run-ending result for both paths.